An AI worm that is boxed into a pit under an open shaft keeps choosing the most open direction, straight up the shaft. It can neither climb nor dig its way out there, so it stays stuck indefinitely. After it has been shut in for a good while, it should dig level through the longest run of soil instead, so that it actually gets moving again.

Today BreakOut picks an exit through FindExit, which ranks rays by openness. In a pit with a free shaft above, the best ray goes up, and the worm returns to that choice every few tries. memory.boxFrames keeps counting, but nothing changes the plan. Digging level through soil always moves a worm on, so after some number of boxed calls (I'll use 50) a digging try should aim sideways. I'll measure each side with a scan that walks outward from the worm's half width, in steps of 2 up to the exit reach. At each step it checks the worm's top, middle and bottom rows and stops where impassable rock meets the body. The exit goes to whichever side runs further, with ties broken toward the other worm. Every other engageRound it swaps sides, but only if both sides run at least 30; otherwise it would keep pushing into the short side. If neither side reaches 30, the normal exit stays. None of this applies when a rope is planned, because memory.ropePlanned overrides it.

The test uses a soil band with rock beyond it on one side soon and on the other far away, plus a shaft up to the other worm. At 40 frames the exit must stay up the shaft (exitY under 60). At 60 frames, with engageRound 2, the exit must be exactly (158, 95), level toward the long soil run, and the short side is too short to swap to. This pins down both the threshold and the direction choice.